In the system data window, Tab moves through each option of a frame one by one. A keyboard user can land on an unchosen option, and pressing Space there chooses it at once. Some choices act on the image as soon as they are made. The window should behave like the desktop's own dialogs. Tab should enter a frame of options at its chosen option and then move on to the next frame. The arrow keys should choose within the frame.

Options are made by MakeOption, which creates a QRadioButton with a name and caption and nothing else. Every option therefore keeps the default tab focus. Tab visits each one in turn, so Tab can rest on "pre-emphasis" in the receive-audio frame while "flat" is chosen, and Space picks it with no further confirmation. Qt's exclusive radio groups already handle the arrow keys. What is missing is making only the chosen option a Tab stop. I'll do this in MakeOption rather than in each window, so that every frame built from these helpers gets it.

On each toggled signal I'll look at the option's sibling radio buttons, meaning the direct children of the same parent, which is the frame. The checked one gets StrongFocus and the rest get ClickFocus. A mouse click still focuses an option, and the arrow keys still move within the group. One edge case is a group with nothing chosen. Every option there must stay a Tab stop, or the frame could not be reached by keyboard at all. The update runs on toggle, so a choice set in code moves the Tab stop as well. The test should tab from optZEV200 into fraRxAud and land on the chosen option. Space there must change nothing. Arrow Up must choose and focus the other option. Tabbing in again must land on the new choice, and Tab from there must leave the frame rather than step to the sibling.